In mixers such as pavucontrol or pw-top, sysaudio's recording shows up with only a bare application name and a generic "system audio" stream label. Users cannot easily tell which sink is being captured or which build is running. The recording should identify itself clearly, with its version, an icon and the sink it records.

Right now newContext builds a proplist with only the application name and id, and the monitor stream is opened under a fixed name, "system audio". The server copies the context's properties onto every stream of the connection. So what a mixer shows comes down to that thin proplist plus the fixed stream name. I'll add the application version and an icon name to the context proplist. The version comes from SYSAUDIO_VERSION, which the build still needs to define. I'll deliberately leave out media.role, because some roles make the server alter the audio, for example "phone" brings in echo cancellation.

The stream name should say what it records: "Monitor of" followed by the sink's description. When the description is empty, it falls back to the sink name. That means MonitoredSink has to carry a description, filled from pa_sink_info and guarded against a null pointer. Tests should check the fallback to the name, and that the monitor-of-sink check still rejects any source that is not the monitor of that exact sink index.